Opening a workbook that holds many stored analyses, such as a thousand numerical labels, freezes the window once the file has been read. Putting the curves and labels on the plot has to happen on the GUI thread, and today it happens all at once after the background read has finished. While that runs, the window is unresponsive and the "打开" busy dialog's "取消" cannot be used. The drawing should instead proceed in short parts from the event loop, with the dialog still shown and cancel still working. A load cancelled at any point should leave the workspace unchanged.

Right now BackgroundWork runs a single function on a QThread, shows the progress dialog, and calls end() when the thread's finished signal arrives. The finished signal is only honoured if it belongs to the thread that is still current. end() hides the dialog, disposes of the thread and emits finished(). Anything that must touch widgets has to happen after that, so the dialog is already gone and cancel has nothing left to act on. isRunning() just checks _thread.

I'll add a second start() overload that also takes a step function returning bool. When the thread finishes, threadDone() releases the thread. If there is no step it ends as before. Otherwise it marks the work as stepping and calls the step from a zero-interval single-shot timer, once per timer tick, until the step returns true. The obvious alternatives are a repeating timer or a loop with processEvents(). I'm rejecting both because a step may open a message box, and its nested event loop would then fire the next step inside the current one. With a single-shot timer that I restart only after the step returns, nothing is pending while a step runs. Since dialog and cancel stay alive meanwhile, cancelling during drawing relies on the step noticing the cancel and returning true. The step owner has to handle that, probably through the same flag its worker reads.

Thread cleanup moves out of end(), because during stepping there is no thread left to delete. threadDone() and run() each release the thread themselves. isRunning() also has to count stepping, so a second start() is still refused mid-draw. In the destructor, the thread may already be null while steps remain. I call cancel, wait for and delete the thread only if one exists, and skip the remaining steps, since their owner is being destroyed. run() never passes a step, so after its loop it only needs to check _thread directly rather than isRunning().

Tests should cover a workbook with a thousand stored labels. Every label text should reach the plot in stored order, and clearing afterwards should leave only the two boundary lines. A load cancelled while reading, one cancelled while drawing, and one over the analysis bound should each leave no record, curve or label. In each case the same workbook should still open afterwards.